The simulator always seeds its random number generator with the same fixed pair, 1100 and 550, and takes only a step limit from the command line. Users want to pick the seeds at run time, to get independent runs of one cell, while keeping today's default behaviour when no option is given.

Today run_simulation takes a bare int max_steps and calls random_numbers::set_seed(1100, 550) with the seeds fixed in code. Main hand-parses argv, knowing only --max-steps, --help and --version. Adding a seed option by widening the signature one int at a time would not scale, because more settings are coming: store caps, vtk output, quiet, progress. So I pass a single const run_options::Options& instead. I take the seeds from options.seed1 and options.seed2, and the step limit check reads options.max_steps in the same way as before. The defaults of 1100 and 550 live in the struct, so a run with no options is unchanged.

The header declaration and its comment have to follow, and main has to call the new parser and pass options through. Tests should pin the defaults, each field landing where it belongs, the seed range checks, and that --help stops the parse.